When a flight plan leg contains a reversal join (the aircraft turns back after a fix and then joins the leg's line with a fly-by turn the other way), two things go wrong. The join turn is sized as if the two great circles met at a fixed nominal intercept angle, not at the angle they actually meet at the vertex. Its centre is also placed off the start point instead of abeam the point where the turn meets the line. As a result the drawn arc does not join the line cleanly. Separately, the "straight part" check treats such a leg as if its straight part ran from the first turn's end to the fix, when it actually runs along the line after the join. The path geometry should be correct for these legs.

Right now addReversalJoin computes the lead of the join turn as radius times tan(REVERSAL_JOIN_ANGLE / 2). That fixed angle is only the nominal intercept. On great circles, the course from the vertex back toward the arc's end and the course from the vertex to the fix do not generally differ by exactly that angle, so the tangent points end up in the wrong place. The centre is projected from join.start along intercept − side·90. That places it off the incoming line, but nothing guarantees it is radius away from the outgoing line at join.end. So the arc's end does not sit tangent to the leg's line.

I'll measure the real meeting angle at the vertex. That is the absolute normalize180 of the course from the vertex to the fix, minus the course from the vertex to arc.end, minus 180, and I'll take the lead from it. I'll use the outgoing line rather than the incoming one to anchor the centre: project from join.end, on the course from join.end to the fix, minus side·90, by radius. join.end is placed on the vertex–fix great circle, so this makes the arc tangent to the line the leg continues on, and that matters most. The start side may be slightly off-tangent on a sphere, but the arc points are built from the centre anyway. The existing feasibility checks (toVertex > lead + 2·rollIn, vertexToFix > lead) now use the true lead, which can reject or accept slightly different geometries than before. That is the intended behaviour.

In straightPartStart, the code takes the last piece of the opening turn and assumes the straight part runs from its end to the fix. For a reversal join, the path after that turn is a straight piece and then a turn the other way. I'll detect that pattern: last + 2 is within the path, the piece at last + 1 has TURN_NONE, and the piece at last + 2 turns but not in arc.turnDirection. In that case I return false, because the straight part lies on the line past the join, not along the arc-to-fix segment. I'll keep the bounds check strict so legs whose turn ends the path are unaffected. A same-direction second turn does not match this pattern.

Tests should pin down the following. For a reversal-join leg, join.end lies on the line to the fix and the centre is radius from that line. The lead matches tan of half the measured vertex angle rather than the constant, for a geometry where the two differ. straightPartStart returns false for a leg with turn, straight, and opposite turn, and behaves as before for ordinary legs. Callers that rely on straightPartStart probably need a look to confirm that false is handled sensibly here.